Three views of the kit, the long list, the grid and the open drop-down list, each repeat the same screen-reader setup and the same two overrides that tell a reader of the current and selected row. This should live in one place, so that each view stays consistent and any new view gets it right without copying code.

Today LongList, GridView and the DropDownRows list each call RowsInView::serve(this) at the start of construction, before a model is set, because the interface a view is first asked for is the one it keeps. Each also overrides currentChanged and selectionChanged only to hold a RowsInView::ViewNumbering while the base class handles the change. That is three copies of the same code, and a fourth view could easily forget the ordering rule or one of the overrides. Because the views derive from different bases, QListView and QTableView, a plain shared base class won't do.

Instead I'm adding a class template in RowsInView.h that derives from the view type it is given. Its constructor calls serve(this) right after the base is built, so the call still runs before any model is set in a derived constructor. The template also carries both overrides. Each view then derives from the template. LongList and GridView pass their parent through the injected name Served, and LongList.h and GridView.h include RowsInView.h. RowsInView.h needs QItemSelection, QModelIndex and a declaration of QWidget. A test should check that each view's accessible interface is the RowsInView one, and that moving the current row or changing the selection still tells the reader the right numbered cell.